When a run converts many files whose outputs already exist, the terminal asks the overwrite question again for every single clash. The only shortcut is "!", which stores the answer for all later runs. That is far more than someone who just wants "rename all of these, this time" is after. Users want a way to answer once for the rest of the current run only. They also want to be told when an answer with "!" has become a lasting policy, and where it was stored. Today that happens silently, for both the overwrite question and the create-folder question.

Right now `askOnTerminal` reads a line and passes it through `lowerTrimmed`, which trims the text and lower-cases it. If the answer ends in "!", that mark comes off and arrives as `remember`. `TerminalOverwriteQuestion::ask` then maps "o"/"overwrite" (only when overwrite is offered), "r"/"rename" and the skip words onto an `OverwriteReply`. It sets `dontAskAgain` from `remember`. The object remembers nothing between calls, so every clash in a run prompts again. The folder question works the same way with yes/no.

Case is the natural channel for "for this whole run". "R" versus "r" costs the user one keystroke and does not clash with "!", which already means "store it". The catch is that the lower-casing happens before my code ever sees the answer. So I turn `lowerTrimmed` into a plain `trimmed` that keeps case, and each accept lambda lower-cases for itself with `asciiLower`. The folder lambda needs the same lower-casing, or "Y" would stop working there. I count only a single capital letter A–Z as whole-run. "Rename" or "RENAME" still map to rename, but only for this one question. That keeps the rule easy to state in the prompt: "a capital letter". Because the trailing "!" is removed before the check, "R!" sets both flags, which is coherent.

The run-wide answer has to live on the question object, so I add an optional `forThisRun_`. Each later `ask` answers from it straight away and writes a line to the error output, naming the path, the answer word and "(your answer for this run)". That way the choice stays visible and does not disappear silently. There is one subtle case. A cached Overwrite must not be reused when `overwriteOffered` is false for a later clash, because the user could not have chosen overwrite there. In that case I fall through and ask normally. I also need a word for each answer, so a small static `answerWord` maps Overwrite, Rename and Skip to their names and everything else to "cancel". `wholeRun` is set only inside the accepting branch. So end of input or Ctrl-C never caches anything.

For the second request, after an answer with "!" I print that it is now the policy of later runs and where it is stored. The location comes from `storedAnswerNote` in the settings command header, called with a key of "overwrite" or "create-folder". I skip that note for Cancel. For folders I print whether missing folders will now be created or not created without asking. To reach the store, both terminal question classes now take a `const SettingsStore&` in their constructors. That breaks their callers, which probably construct them inside the convert session. The session already holds `store`, so passing it there should be simple, but every construction site still needs a look.

The prompt text changes as well. It now explains the capital letter next to the "!" hint, so the behaviour can be discovered from the prompt itself rather than only from documentation.

Tests should pin down several things. An answer of "R" at the first clash means a second clash is not prompted, is renamed, and gets the "for this run" line. Lower-case "r" still asks again next time. "O" cached, followed by a clash where overwrite is not offered, prompts again. "Rename" is accepted but does not carry over. "r!" produces the stored-policy note, and a cancel produces none. For the folder question, "Y" and "N!" are accepted, and the "!" form prints the created or not-created note.